The 统计 button on a division sheet takes its class count from the 班级数 box on the form, not from the division itself. If the box has changed since the division was made, the result is wrong. A smaller number refuses every student in the higher classes as having no class. A larger number writes empty classes into 统计表 and inflates 最大差. The web app saves those wrong tables after a move. Statistics should always cover the division's own classes. A student may be moved into one new next class. A differing box should only bring a short notice.

Today the rebuild reads form.txtFenBan and treats it as the number of classes. Two existing tests show the effect. With the box at 1 on a three-class 分班表1, the stray-label warning says that ten students are "不是 1 到 1 的班号" and lists rows holding 2 and 3. With the box at 10, the rebuild writes seven empty classes, and 最大差 over the class sizes comes out as 5 instead of 0. The stray warning even suggests "（或改正班级数）", which invites the teacher to change the box rather than fix the sheet. The real fault is that a form option stands in for a fact about the sheet.

The division already records its class count: the class count table on its statistics sheet has one row per class. Those are the rows between the "新班级" header, in row 1 or 2, and the first "最大差". I'll add RecordedClassCount to read that number. It returns 0 when no such table is found, for example when "最大差" is missing or the teacher renamed the header. Only the first table counts, because later tables on the same sheet also start with "新班级". When there is no statistics sheet, I fall back to the highest whole class number among the students. If no label is a class number at all, there is no count to name. The stray warning then says "不是 1、2、3…… 的班号" instead of giving a range.

A teacher may legitimately open a new class by moving students into it. So ClassesOf raises the count by new classes that follow it without a gap. A class 4 on a three-class division is accepted, but a 5 with no 4 is still a stray. The warning's advice becomes "（新加一个班就用 4）". Once a rebuild records four classes, class 4 stays in the table even after its students are moved back, with a class size of 0. I considered making the box the authority and just warning about classes above it. That would keep refusing real students and writing phantom classes, so the division's own count wins. When the box differs from it, I show ClassCountNotice as an information box: the sheet has N classes, statistics use them, and a different count needs a new division. Nothing is refused in that case.

Edge cases: a division sheet with no students and no statistics sheet has neither a recorded count nor a highest class. It needs its own message, "分班表1 里没有学生，不能统计！", and no statistics sheet should be created for it. Labels like "3班", empty cells, 2.5 and the text "2" remain strays as before, listed ten at most with "……" after the tenth.

The web app's statistics command and the save after a live move go through the same count. Their figures must come from the division's three classes even when the box says 5. I still need to check that the move's live recomputation doesn't read the box separately. The header gains declarations for RecordedClassCount, DivisionClasses, ClassesOf and ClassCountNotice.

Tests should pin several things. The box at 1 or 10 yields the notice, labels 1–3 and 最大差 0. A student moved into class 4 gets it, and the recorded count becomes 4. That count survives moving the student back. Without a statistics sheet, the highest class is used, and the 1、2、3…… wording appears for non-numeric labels. The empty-sheet message must leave the sheet list unchanged. The ten-at-most listing now needs its own test, using eleven "一班" labels. RecordedClassCount gets direct unit tests for a missing "最大差", a later table and a renamed header. A web test confirms that stats and save keep the table ending at row 6.